The page builder still carries an "empty state" card helper: a glyph on a soft disc, a title and a line saying a part is not there yet, shown either centred or as one low row. Along with the badge widget that draws its emblem, it is leftover placeholder UI that no longer fits how the pages are built. Remove this helper and its badge so the builder offers only the pieces the pages really use, and keep everything building.

Today PageBuilder::EmptyState builds a QFrame named "Card" in one of two layouts. When compact is set, it is a horizontal row with a 44-pixel GlyphBadge and then a CardTitle and a Muted word-wrapped line, with a fixed vertical size policy. Otherwise it is a vertical, centred layout with a 64-pixel badge, an optional title and the muted text, padded by stretches. The card goes into `into`, or into the page's layout when that is null. GlyphBadge exists only to serve this helper.

I'm deleting the EmptyState definition here, its declaration and comment in the header, and the GlyphBadge class declaration among the custom widgets. That means GlyphBadge's constructor and paintEvent have to go as well, or there is a dangling definition. Any page that still calls EmptyState has to be rewritten first. I should grep for both names before building. I'd rather remove the helper than keep it unused, because an idle placeholder card tends to get reused for parts that should have real controls. Card, Row and the rest of the builder stay as they are.

The Glyph enum stays, since other widgets probably still draw glyphs. I'll check that nothing else relied on GlyphBadge. For tests, the useful check is that every page still builds and shows its expected numbered controls. Any test that looked for an empty-state card by object name or text should be updated or dropped.